The main window title does not keep up with the playlist document's title. It can stay stale when a file is opened or a document is renamed. The window title should always start with the active document's current title, so users can see which playlist they are editing.

Right now, `CMainFrame::addChild` connects `DocumentBase::titleChanged` to a lambda that only calls `OnUpdateFrameTitle()`. I still need to confirm this, but `OnUpdateFrameTitle` probably rebuilds the caption only when the document says a refresh is due. A bare title change never sets that flag, so the old text stays. I'll capture `doc` in the lambda and call `doc->SetTitleRefreshDue(true)` before `OnUpdateFrameTitle()`. Making `OnUpdateFrameTitle` rebuild on every call would also work, but it would drop whatever the flag guards for the other triggers, such as `frameTitleUpdateRequested`. The title change is the one event that clearly requires a rebuild, so that is where I'll mark it. Capturing `doc` is fine because the connection goes away when `doc`, the sender, is destroyed.

There is a second change alongside. `CCueApp::addDocument` takes the path and sets it before it creates the `CChildFrame`, so an opened file has its name before the window first appears. `OnFileNew` passes an empty string. Tests should check three things: opening a file gives a window title that starts with the file's title, Save As updates it, and a new document shows its "PlayList" name.